Charts can't be copied to the clipboard as a picture today. Users want to copy a chart's image. On a dense screen (scale factor 2), the copy should keep the full device-pixel detail that is on screen, not be shrunk to logical pixels. Without that, pasted charts look blurry or thin-lined.

This test runs the chart under QT_SCALE_FACTOR=2. It already grabs an image of the chart and checks that the red trace is two to three device pixels wide and that the line count is at least 5. The chart widget is gaining a "Copy image" entry in its context menu. The header describes it as copying the chart as a picture of device pixels: the widget size times the screen's ratio. The risk on a scaled screen is that the copied image comes out at logical size. Its traces would then be one pixel wide, and it would no longer match what the user sees.

So I am extending the same test. After the existing checks, I call form->cht1->CopyImage(), read QGuiApplication::clipboard()->image(), and compare its size with the image the test already measured. That needs QClipboard included. Comparing sizes with the grabbed image ties the copy to the same device-pixel dimensions without hard-coding any numbers.